The catalogue and fight-settings readers share their names with methods on the fight and hero-sheet models (LoadWeapons, LoadMonsters, LoadFightCfg). Inside those models the free readers have to be spelled with a pel:: prefix, and elsewhere it is easy to misread which one a call means. We want the free readers to have their own distinct names, with what they read and refuse unchanged, so that a reader call and a model method can be told apart at a glance.

Today the namespace-level functions LoadWeapons(reader), LoadMonsters(name, capacity) and LoadFightCfg() parse the weapon catalogue, monsters.cfg and fight.cfg. FightModel has its own LoadFightCfg and LoadWeapons methods, and FHeroModel has LoadWeapons and LoadMonsters. Inside those classes an unqualified call would find the member first, so the bodies write pel::LoadFightCfg() and pel::LoadWeapons(...). This file calls the same free readers in its weapons, monsters and fightCfg checks, including inside the round-trip lambdas that read the file back and compare it with the first read.

I could rename the model methods instead. But their names probably matter to the other model code and callers that use them, while the free readers are a plain library interface. Renaming the readers to readWeapons, readMonsters and readFightCfg pairs readFightCfg with saveFightCfg, and it keeps the model methods as they are. Signatures, return types and refusal rules stay the same. Only the names change, so behaviour should not move at all.

Every caller has to follow: this checker, FightModel and FHeroModel, the observation and judging code for folders, the pre-fight helpers, and the gamedata and monster tests. Anything still using the old names will simply fail to compile, which makes a missed call site easy to spot. The tests should change only in the names they call. They still have to pin the same facts as before: 45 monsters, the table sizes for each capacity, refused records and refused lines, ten weapons of each kind, and fight.cfg reading back equal to what saveFightCfg wrote. If they still pass, the rename has not changed any behaviour.